Test fixtures across the suite each rebuild the same scaffolding by hand. The browser test makes its own temporary data directory, headless terminal, screen, screen UI, work areas, program state and App, and tears them down itself. The end-to-end and backup tests call mkdtemp and remove_all directly and save and restore ST_TODAY by hand. Small helpers such as file read/write and string trimming are copied from file to file. Setting up a test app or temporary directory should be one shared, consistent piece of test support, so that fixtures stay short and cleanup behaves the same everywhere.

Right now BrowserTest's SetUp creates a testkit::TempDataDir named "browser" with the date "2020-03-15". It builds a Screen on a HeadlessTerminal with CodePage::cp852, wraps it in a ScreenUi, and assembles an App from state_, areas_, the UI, the screen, its keyboard and the directory string. TearDown closes all areas and drops the temp dir. It also defines touch() and row() and holds all those members itself. Other fixtures repeat parts of this work. The viewer, zip and e2e fixtures keep their own temp-dir boilerplate, and the zip fixture its own date boilerplate.

I plan to derive BrowserTest from a shared testkit::HeadlessAppTest. I construct it with the name "browser" and testkit::UiKind::Screen, so the screen-backed UI is chosen rather than some other kind. The base will own the terminal, screen, UI, areas, state, App and directory, and probably the touch and row helpers as well. The fixture then keeps only browser_, the table-opening and key-typing helpers, current() and attr(), which still read areas_ and scr_. Those names must therefore stay accessible under the same names in the base. I also need to check that the base's date matches the "2020-03-15" used here. Otherwise the date-sensitive browser tests would drift.

Teardown order matters. browser_ holds references into the App and areas, so I reset it first and then call HeadlessAppTest::TearDown, which closes the areas and removes the directory. Most of the include list can go, since the base header brings in what it needs. I keep browser/browser.h and store/netuse.h. The existing browser tests, run unchanged, are the check that the rendering, keys and table state still behave the same on top of the shared base.